The sources wrap code at a narrow column width, so short signatures, constructor initialiser lists, window-flag expressions and one-statement `if` bodies are split across two or three lines. This makes files like the base dialog code longer and harder to scan. We want the whole tree reformatted to a wider line length with consistent rules for short `if` statements and `case` labels, applied the same way to every file. There must be no change in behaviour: only whitespace and line breaks may differ, so the result stays easy to review and later changes stay free of formatting noise.

Right now the dialog base class wraps almost everything that passes a fairly short width. The `CBaseDlg` constructor puts its initialiser list on a second line. `setWindowFlags` spreads its flag mask over two lines. `FillXDib` is a three-line body around one `MakeBackground` call. `MakeBackground` wraps its parameter list and its guarded `FillDifuminado` call. `event` splits the `qobject_cast` test from `OnCtlColor`. `SetDialogFont` and `MapDialogRect` break their expressions too. None of this is wrong, but it adds vertical bulk for no gain in meaning.

The cause is the formatter's rules, probably the project-wide settings rather than anything particular to this file. The same narrow wrapping appears in the DIB code, the shade button, the title tip and the dialog header. So I am not tidying one file by hand. I am widening the limit and running the formatter over the whole tree, so every file lands on the same layout in one mechanical pass.

I could rewrap only the worst spots by hand, or shorten lines by adding local variables. Both would leave the tree inconsistent, and the next run of the formatter would undo or fight them. Changing the rule and letting the tool apply it is the only approach that stays stable. It also keeps the change reviewable as whitespace only.

There are a few cases to watch in the output. A short `if` with a single statement now sits on one line, as in `MakeBackground` and the `ChildPolished` branch of `event`. However, an `if` that has an `else` is broken out onto separate lines. `CShadeButtonST::OnDrawBackground` shows this: it used to keep both branches on single lines and now gets the split form. Short `case` bodies join their label, as in the title tip's `Hide(); break;` and `default: break;`. The fall-through labels above them stay on their own lines, so the grouping is preserved. Comments keep their existing wrapping, including the `SetDialogFont` note about average letter width, so the formatter should not be allowed to reflow them. Long expressions that still exceed the new width wrap at a new break point rather than being forced onto one line, as with the `nTotal` computation in the DIB code and the posted `QMouseEvent` in the title tip.

In the other files, the matching declarations in the headers reflow alongside their definitions. Examples are `MakeBackground` in the dialog header and `FillDifuminado` in the DIB header, which keeps declarations and definitions visually aligned. No identifiers, signatures, includes or logic change anywhere. Any other files the formatter touches still need a look to confirm that they too differ only in whitespace.

For verification, the build should succeed unchanged. A whitespace-insensitive comparison against the current tree should come out empty for every file. Running the formatter a second time should produce no further edits, which shows the new layout is stable. The existing behaviour tests need no change, and any difference in their results would mean the pass touched more than formatting.